The remedies window prints its A4 sheet with its own copy of the chart page's setup: page size, orientation, creator, painter start, and scale and centring of the page on the sheet. The two copies can drift, and the remedies one already prepares its painter differently. Both windows should put their page on paper the same way: same sheet, margins, scale and failure message. The remedies printout stays in colour and in portrait.

Today ChartPageWindow::printOn configures the QPrinter (full page, A4, orientation from layoutIsPortrait(layout_), creator "Athanor"). It begins the painter, throwing FileError "cannot print" if that fails, and calls prepare(painter). It then copies ws_.drawing into a DrawingState with printing on, recording off, zoom 1, the print scale taken from the printer width, ox centring kPageWidth across the sheet, and oy clamped to at least 0 and at most ox. ChartRemediesWindow::printOn repeats almost all of it. It hardcodes portrait, sets three render hints by hand instead of calling prepare, and also forces monochrome off. I'll pull the shared part into a free function declared in the chart page header, taking the printer, a caller-owned painter, a base state and the orientation, and returning the state. The painter must stay with the caller because it has to outlive the function and be ended after drawing.

Each window keeps its own differences. The chart page passes its layout's orientation. The remedies window passes true and then sets monochrome to false on the returned copy. The remedies window now gets prepare(painter), which probably matches its old hints but needs a check. Its source file has to include the chart page header. Tests should pin down that both printouts get identical ox, oy and ppu for the same printer and orientation. The remedies state should stay non-monochrome, and a painter that fails to begin should still raise FileError naming the output file.